The database list header offers little beyond loading the slots, reading a slot's path and saving its index state. Code that needs to find a slot by path, change or clear a path, read back how far a slot was indexed or where an interrupted pass stopped, or start all indexing over has no way to do it. Opening and checking a database, and joining a directory with a file name, also need a shared home. The wanted outcome is a complete slot interface: user slots plus a history slot, and state that survives interruption. It should also cope with the second engine's index being rebuilt.

Today the header declares only LoadDatabaseList, GetSlotPath and SaveSlotState. SaveSlotState takes the resume note ID as a DWORD, and the contract says a null last-indexed time clears the slot's state. Nothing reads the state back, so the indexing loop and note callback cannot learn where a pass stopped or what its counts were. The layout is also implicit. I want to pin it down as 16 slots: 0 to 14 belong to the user and 15 holds history. Paths are capped at 256 characters.

I add read-side accessors GetLastIndexed, GetResumePoint and GetSavedProgress. Each returns 1 only when the value is actually recorded, and GetSavedProgress only when both counts are there. I add FindSlotByPath, which matches case-sensitively and covers user slots only. SetSlotPath clears the slot on a null or empty path and cuts a longer one. ResetAllSlots keeps the paths. SaveSlotState now takes NOTEID, and a null until-time means no interrupted pass is recorded. LoadDatabaseList must first empty every time stamp when the second engine's index was created anew since the last start. That check reads a creation time from a registry key. Tests point that key at a per-process location so engines registered by other tests do not wipe their stamps. OpenIndexedDatabase and JoinPath belong here as well. The first can show a box when given an owner and leaves the database open only on success with a handle output. The second cuts each part at 255 bytes without splitting a character.

Tests should check these points. Clearing with SetSlotPath works and a path longer than 256 is truncated. FindSlotByPath returns -1 for a history-only or differently cased path. A save with a null until-time makes GetResumePoint report nothing. ResetAllSlots preserves paths, and the stamps reset after the engine index changes. JoinPath handles a trailing backslash, a leading backslash in the file name and a small buffer.